The local ad server has no way to serve a creative on its own, so the ad view, its click detection and the render check have nothing to load. Tests need a plain house banner, one that clicks itself, one that signals a configurable delay, and a blank page that paints nothing. The debug dialog's bad-ad report is also accepted whatever its body or method. It should only succeed when the body is the JSON report object. Tests should pin down what is accepted and what is refused, so bad input gives a clear 400.

Today `/adpage/badad` sits in the same loop as the impression, click, gen_204, csi and track pings: each path gets a GET and a POST handler that answer with `noContent`, whatever arrives. `kindOfPath` already files it as a "report", so it lands in the log, but a malformed report looks just like a good one. The only creative path is `/creative/bridge`. That leaves the ad view and the render check without a banner, a self-clicking ad, a slow page or an empty page to load.

I take badad out of the ping loop and give it a POST handler of its own. The handler answers 204 only when `isBadAdReport` accepts the Content-Type and body, and 400 otherwise. The report must be sent as application/json and stay within `kMaxReportBytes`. It must parse as an object with exactly one member, `debugHeader`, whose value is a string or null. I keep this a static function so the rule lives in one place. The test then sends the edge cases through HTTP: a good body sent as text/plain, a numeric header, an extra member, an array, truncated JSON, and a string big enough that the whole body runs past the limit. The request still goes through `recorded`, so every attempt, refused ones too, should appear in the log as a "report". The test checks that.

For creatives, `houseBannerHTML` gains a script argument. That way the house banner and the autoclick creative share one page, and the autoclick one carries a script with `.click()`. The plain banner must have no `<script>` at all, so the test asserts that. The blank page is a body with margin 0 and a transparent background and nothing in it. The test checks that markup and that the hit is logged as "creative". All four new paths have to be added to `kindOfPath`.

The delay creative is where input checking matters most. `ms` must be a whole, non-negative number of milliseconds within a bound. The test refuses an empty value, a missing parameter, a sign, exponent notation, trailing letters, an encoded space, 120001, and a value too large for any integer type. It accepts 250. For the accepted case I pin the order of things in the page. The start beacon must appear before the link, so it is requested before the page can finish. The stop beacon must come later, inside a timeout that carries the same 250.

Elsewhere the render-check test in the probe tests loads `/creative/blank` and expects "rendered" to be false. A benchmark also reuses `houseBannerHTML` with only a landing URL, so the new script argument probably needs a default of an empty string.